The fused measure-and-copy call reads each row once, but it can only write that row to one destination, and only for the first dstRows rows. A caller that also needs a full copy of the frame somewhere else has to read the whole buffer a second time, which throws away the point of doing it all in one pass. It should be possible to pass an optional second destination, with its own row step, that receives every row in the same pass. The measured bands must not change, and existing callers must keep working as they do now.

Right now `MeasureBands8uAndCopy` passes a single `dst` pointer down to the row kernels. The plain row loop does a `memmove` of width × 4 bytes, and the vector forms ask `PixelsBeforeAligned(dst, 16, width)` how many pixels to copy singly before they can switch to streaming stores. That helper returns -1 when the pixels are not 4-byte aligned, and the kernel then uses plain stores for the whole row. There is no way to name a second target, so a caller who wants a second copy has to make another full read of the source.

My plan is to bundle the targets into a small value with a first pointer and a possibly null second pointer, plus an `At(pixel)` method that advances both together. The kernels then take that value in place of `dst`. The tricky part is alignment. A single scalar head can only bring both pointers to a 16-byte boundary if their addresses differ by a multiple of 16. So `PixelsBeforeAligned` has to return -1 not only when the first target is not 4-byte aligned, but also when the second is out of phase with it. In that case both copies fall back to plain stores. I prefer this to a separate head for each target, because that would split the vector loop and make the row be read, or at least handled, twice.

At the public entry point, the new `second` and `secondStep` parameters get defaults of null and 0, so every current caller keeps its behaviour. The second destination receives all `height` rows, while the first still receives only `dstRows`. That asymmetry is deliberate and has to be tested.

The existing test `CopyInTheSamePassMatchesMeasureAndCopy` is the right place for this. I will add a `secondOffset` field to each case, measured like `dstOffset` from a 64-byte boundary, with -1 meaning no second destination. The second buffer has row step width × 4 with no padding, so one contiguous compare region covers it. I will choose offsets that hit every path. {8,5,…} puts the pair at offsets 0 and 16, which is in phase. {33,17,…} uses 4 and 20, and {64,40,…} uses 28 and 12; both differ by 16, so they are in phase but not at a boundary and still need a head. {7,3,…} uses 4 and 0, {1920,8,0,4,…} uses 4 and 8, and {40,9,…} uses 0 and 4; all of these are out of phase. {257,43,3,1,…} pairs a misaligned first target with a second target at 0. Some cases keep -1 so that the single-destination path is still covered.

The new case {40,9,0,0,0,0,4} has dstRows of 0 together with a second destination. It pins down that the second copy does not depend on dstRows: all nine rows must still arrive even though the first destination gets nothing.

For checks, the bands must stay bit-identical to `MeasureBands8u` for both sample orders. Every row of the second buffer must memcmp-equal the matching source row, taken at span × 4 bytes per row. Every byte of the second buffer's allocation outside the written region must still hold the fill value. When there is no second destination, a `std::count` over that buffer must find the fill value everywhere, which proves that a null target is never touched. That use of `std::count` means the test needs `<algorithm>`. The existing checks on the first destination's rows past dstRows, its padding, and the bytes before and after it all stay, since the first target's contract does not change. I also need to update the comment above the test to describe both destinations and the out-of-phase fallback.